The helper that trims the spaces and tabs a meter pads a value with exists as two identical private copies, one in the meter-number code and one in another file. Any fix to one copy can miss the other. There should be a single shared definition.

In the meter-number code, trimmedBlanks sits in the unnamed namespace next to isBlank. It drops leading and trailing spaces and tabs from a QStringView. Another file, which holds sameNumber, carries its own private isBlank and trimmedBlanks with the same bodies. I'll keep one definition in the meter-number file and declare it in that file's header inside namespace host, with a comment saying what it trims. Then I'll delete both private copies from the other file, which probably already includes the header. isBlank can stay private, because only trimmedBlanks needs it.

The public trimmedBlanks has to go after the anonymous namespace closes, so it lands in host next to isMeterNumber and can still call isBlank. This is a move, not a change in behaviour. A test should pin down that an all-blank input gives an empty view, and that blanks in the middle of the text are kept.